A linked table's rowid is currently just the row's place in the current scan, or, inside a write transaction, a number handed out when the row's values are kept. The same row can therefore get a different rowid in each scan. SQLite assumes a row keeps its identity across scans: it answers an OR by one scan per term and drops rows it has already seen by rowid, so such queries can return wrong rows. Each row should keep one identity in every scan, taken from the source table's key. A table without a key should refuse anything that needs one.

Right now xRowid returns cur->rowid outside a write transaction, which is a per-scan counter. Inside one it calls writer.remember on the row's values and returns the id that remember gives back, caching it in keptFor/keptId so a repeated ask does not keep the row twice. Neither number says anything about which row it is. An OR plan that dedups across scans compares numbers that mean different things in each scan, and an UPDATE or DELETE only finds its row by going back to the kept values.

The fix is to take the identity from the key. A single whole-number key column that holds no null becomes the rowid itself, through rowidOf. Any other key means the table is WITHOUT ROWID and has a hidden identity column, built by identityOf from the key's values. With no key, identityOf refuses with an error. Keeping the values for a write is still needed, so keepRow remembers them under the identity. It guards on the cursor's position through keptAt, not the old rowid, because rows of a WITHOUT ROWID table have no numeric id of their own.

xColumn calls keepRow for the identity column and xRowid calls it for the rowid case. In xUpdate the trailing identity argument has to be dropped from argc, just like the hidden key columns, so the writer never sees it. A key that can hold nulls gives such a row a one-off identity. That works for writing the row just read but not for comparing across scans, so plans that depend on that comparison are probably the planner's job to avoid. Tests should check that an OR over two indexed terms returns each row once, that UPDATE and DELETE hit the right rows for both identity kinds, and that a table without a key refuses to give a rowid.